A colour paint used as a pen or brush never reaches the output language stage. It just reports success without doing anything, so colour pens and brushes are silently dropped. Colour paints should be handed to the language stage, which decides how to render them and what status to return.

Right now GColorPaint::AcceptAsPenPaint and AcceptAsBrushPaint ignore the peripheral and return 0. A comment says this is temporary, until the language stage's colour-paint handlers exist. Those handlers, HandleColorPenPaint and HandleColorBrushPaint on GLanguagePeripheral, are now available. So each accept method should forward itself to the matching handler and return whatever status that handler gives. This is the usual double dispatch: the paint knows its own concrete type, and the peripheral decides the output. That beats having the peripheral downcast paints. The file needs the GLanguagePeripheral header, not just a forward declaration, because it now calls methods on it.

A test should use a stub peripheral that returns distinct values, for example 21 and 22. It should call both methods through a GPaint reference, to check the virtual dispatch. It should then assert that the pen handler gets the pen call and the brush handler gets the brush call, each with the same paint object, and that each handler's return value comes back unchanged. The stub's IsKindOf results are also worth checking.